When the paired service accepts a signal's POST and then never answers, the delivery should give that try up after five seconds and move on to the next one, instead of sitting on the stalled request. Today nothing pins this down, so a service that takes the request and stalls can hold a delivery far longer than one try should cost.

The `deliver` tests already check that an unreachable service ends in an error after four tries, with the back-off measured through the fake clock. They never cover a service that accepts the connection and then withholds the response. I want a test that scripts the fake service's `POST /signals` to return its first reply only after 120 s and the second at once with id "s2". Because `deliver` is a coroutine, I run it on the runtime's executor with `co_spawn` and `use_future`. The test then waits up to 60 s on the future, so a try that never times out fails cleanly instead of hanging the suite.

The result should be a receipt with id "s2" after two attempts, and the service should have received exactly two requests. The gap between them needs care. The back-off sleep is skipped by the testing clock, so the gap should be roughly the first try's five-second timeout. I bound it at no less than 4500 ms and under 15 s, which leaves room for scheduling jitter. That still proves the first try was cut off, and not that it waited out the 120 s delay or returned immediately. I probably need to check that the per-try timeout in the delivery code really is five seconds and that it counts as an attempt that gets retried.